Removing an element from mTOwnedList by an index that has no element (negative, or at or past the count) is undefined behaviour today, unlike Get, which refuses such indices. A bad index should be refused with an out-of-range error and leave the list exactly as it was.

Get and its const twin go through items_.at, so a wrong index already throws std::out_of_range. Remove, however, calls items_.erase(items_.begin() + index) with no check. For a negative index, or one equal to or beyond the size, that iterator is invalid and erase has undefined behaviour. It might corrupt the vector or crash instead of failing cleanly. I want Remove to match Get: check index < 0 or size_t(index) >= items_.size() first and throw std::out_of_range before touching the vector. That keeps the list unchanged on failure. Checking up front is simpler than trying to build an iterator some other way, and it needs the stdexcept include. I also want a comment saying so.

The test should cover both sides of the range. Start with a list holding one element. Remove(1) and Remove(-1) must both throw std::out_of_range, and Count must stay 1 afterwards. Remove(0) must still work and bring Count to 0. Callers that might pass bad indices probably need a look.